When a workspace's Root is written through a symbolic link, kx misbehaves. Running kx inside the linked directory fails to map relative names, because the working directory kx sees is the resolved real path and not the path the server names as root. Running kx from outside the root is also too blunt: a command naming a local file under the root should still work. A command that names nothing under the root should be refused with a clear message. Both cases need a test.

Today kx takes its working directory straight from SysGetCwd, which returns the path the system resolves. If the client's Root is a symlink such as .../link pointing at .../real, the cwd comes back as .../real. A root check against .../link then fails, so "kx add d.txt" run inside the link probably cannot map the name. The fix in the client's main is to prefer the shell's $PWD, with a relative -d joined onto it or an absolute -d in its place, whenever ChooseCwd judges that it names the same place kx is running in. It also collects the local file arguments as absolute paths in s.namedPaths, skipping flags and depot syntax and stripping any #/@ revision. That way a root the server names can be accepted when it holds either the working directory or one of those named files. Trusting the resolved path alone would mean resolving the root too, and then relative names would not match what the user typed.

I'm also rewording the usage text. It now says when a server-named root is taken: it must hold the working directory or a named local file, and must be neither / nor a directory holding the home directory. It also spells out the exit status, which is 1 when the command fails or reports an error, while per-file warnings leave it at 0. The root-acceptance logic lives elsewhere and still needs a look to make sure it uses namedPaths and reports the refusal.

The test sets up real/, away/ and link→real, with a workspace rooted at link and PWD set to link. It checks that add and edit of d.txt give the exact depot messages and that submit exits 0. From away, reverting link/d.txt must succeed with "was edit, reverted". Then "sync -f //depot/d.txt" from away, which names no local file under the root, must exit 1 with the "Refused: the server names <link> as the client root" message.